What the unit is doing right now (offering Setup Mode, printing its dump, waiting at its root menu, in a section's questions, left without storing, restarting after a store) is tracked in several places by separate flags. The dump reader and the main controller each keep their own picture and their own code for reaching the root menu and for the exit, store and defaults commands. These can disagree, and a key can then go to the wrong prompt. The console should be the one owner of where the unit is, what its root menu offers and how it is moved between menus. It should also cope with serial lines that echo sent keys back.

Today this console file only exchanges keys with the unit and holds a set of text helpers: LastLine, AtRootPrompt, OffersSetupMode, FindSetupOffer, ShowsRestart, and the parsing of the root menu into a TMenuMap. The way to the root menu lives in the dump reader. Its EnterRootMenu builds a throwaway TDeviceConsole around the port, keeps its own heard text and sets context.InMenu. The controller keeps inMenu_ and leftSetupMode_ and types the exit, store and defaults keys itself, with its own SaysLeftWithoutSaving, LineSaying and ConfirmTimeoutMs. So three places each guess where the unit stands, and each guess is only as fresh as that place's last action.

The cause is that the unit's position is a fact about what it printed, yet no single place watches everything it prints. I want the console to see every reply in Exchange and derive the position from it. After removing the echo, Observe looks for the newest of four marks: the root prompt, the dump heading, a setup offer and a store confirmation. Whichever comes latest decides the state. Only a root prompt with the line waiting there counts as AtRootMenu; any other sighting of the prompt means InSectionMenu. If there is no mark, a question the unit waits at also means InSectionMenu, except while a dump is printing, since a "?" inside a value is not a prompt.

I could instead keep the flags in the callers and just share them. But they would still be set from actions rather than from output, and a restart the unit does on its own would go unnoticed. So I move the root-menu walk into the console as WayToRootMenu and EnterRootMenu, along with TCue, TalkLimit and MaxEnters. The menu map is refreshed from what that walk heard. ExitWithoutStoring, LeaveWithoutStoring, Store and Defaults become console methods. ExitWithoutStoring, Store and Defaults each refuse unless the state is AtRootMenu and the map names its entry, because typing that key anywhere else would be taken as an answer. An answer that is not the expected confirmation calls LoseTrack, which drops AtRootMenu to InSectionMenu so the next command walks back first. Store reports success only if the echo came and the unit's own stored words followed. The menu map sits behind a mutex, because it is probably read from the window thread while the port thread writes it.

There are several edge cases. A dump shows up long before its exchange ends, so KeepWaiting sets Printing as soon as a heading appears without a later prompt. Otherwise a caller polling the state would see a stale value. LineSaying should judge only up to the last line end, so that a restart banner right after "stored" does not count as part of the confirmation. Reset clears both the state and the map when the port opens. Some adapters loop sent keys back. Once Learn sees LoopedBack, timing_.LoopsBack stays set, and echo matching in DeviceEchoEnd and the prompt wait have to expect that copy every time.

Other code has to follow. The dump reader's ReadDump takes a console rather than a port. The controller calls console_.LeftSetupMode() and console_.ExitWithoutStoring() in place of its flags. The unit-word helpers probably move into a shared words header that the console header includes. I still need to check every caller of the old InMenu and Heard fields.

Tests should pin down several behaviours. The state follows the latest mark in mixed output, such as a dump followed by a prompt, or a prompt followed by an offer. A "?" during a dump does not change Printing. Store returns false without the echo, or with the confirmation missing, and then leaves AtRootMenu. The exit, store and defaults commands type nothing away from the root menu or when their entry is missing. A looped-back line still has its echoes found.